The deletion log records a removed message's subject by decoding it into the account's code page and then converting to UTF-8. Characters the code page cannot hold are lost, and a Q word's "_" stays an underscore. The log should show the subject as a mail program would.

Today SessionContext::Record sets record.subject to CodePageToUtf8(DecodeSubject(message.Subject, codePage), codePage). Any encoded word whose charset holds characters outside the code page loses them in the middle step. I can't just change DecodeSubject, though. The spam masks match the subject as the check decodes it, with a Q word's "_" kept, so changing that would shift what matches. Instead I'll add a separate ShownSubject that goes straight to UTF-8. It decodes each word from its own charset, turns a Q word's "_" into a blank, and reads the text between words in the code page. Record reads the raw Subject header and falls back to message.Subject when the header is empty.

The test should pin down these cases:
- A UTF-8 Q word with "_" comes out with a blank.
- Two adjacent koi8-r words lose the blank between them, while an encoded =5F stays "_".
- Raw 1252 bytes around an iso-8859-2 word are converted correctly.
- A B word with a bad length is left as written.

The header tool fuzzer should also call ShownSubject.